The documents test file has grown into many small tests that each build their own printer and overlap heavily. Payment-free printing, the first model's refusal of unsupported types, the daily closes and cancel, and the letter list all sit in separate cases beside the main per-type table. I want this file cut down to one table-driven test that checks, for every document type, the commands sent and the operator message, including the first model's refusal and the "Sin Pagos" path. The suite should be shorter and easier to read without losing what matters for the document flow.

Right now `EachTypeSendsItsOwnBodyAndOnlyInvoicesAndDebitNotesPay` loops over a table of cases. Each case has a name, model, type, letter, transport flag, expected commands, and the text the closing box should print. After the loop, a second pass starts a QM540 and checks the two quotation text lines. Separate tests cover "Sin Pagos" on the QM210, the official receipt's forced letter X, the QM210 refusing a credit note, the X/Z closes and cancel under an open document, and `InitComboLetra`. Many of these repeat the same setup for a single assertion.

My plan is to fold the document-level cases into the one table. The `name` field goes, and failures are labelled by `c.type`. The expected box text becomes the full message after "MSG[information] ". That lets one row hold either "IMPRESION: … Se imprimió correctamente" or the refusal "ATENCION: Comprobante (N Nota de crédito) no soportado en QM210F". The refusal row then fits next to the printed rows, with expected commands of just `{kProbe}`. I am not adding a second loop or a second fixture for it. The table already asserts commands and transcript, which is everything the old refusal test checked apart from the outcome enum.

For "Sin Pagos", I pass `c.model == Model::QM210` as the last argument to `print`. Every QM210 row then runs without payments. The debit note row still sends `kPayment` but with an empty description and a zero amount. So I check `lastFields(kPayment)` equals `"", "000000000", "T"` only when the row is a QM210 one that reached `kCloseDocument`. The refusal row ends at `kProbe`, so that condition skips it and never reads payment fields that were never sent. The QM540 invoice keeps its normal payment in the expected command list. The shared `paid` vector is used only once, so I inline it and remove it. I also drop `kClose`, because nothing in this file sends a close anymore.

Some edge cases need care. "N Nota de crédito" now appears twice, once per model, so a failure labelled only by type is ambiguous. The differing letter and model in the row make it findable, but I should keep that in mind. The transcript assertion loses its label, so a mismatch there prints only the two lists. I also stop checking `TestOutcome`. The refusal row is still told apart from the printed rows by its transcript and its single probe, but it is a weaker check. I stay with it only because the message and command list already pin the behaviour.

Some coverage moves out of this file rather than being kept here. In the printed-output test, the emulator now runs an invoice, a cancelled document, a debit note, and X, Z, X closes through one command list. The utility-window test now covers refilling the letters when focus leaves the type list. Neither replaces exactly the checks I am dropping: the official receipt's forced X and its ATENCION message, the quotation text contents, `cancelOpenDocument`, and the full `InitComboLetra` entry table. Those probably need a look elsewhere before I call this complete.

The resulting test should pin down a few things. It should check the exact command sequence per type and model, and the one-line operator transcript for both the printed and refused cases. It should check that no document is left open afterwards. It should also check that the QM210 sends a zero payment with an empty description when "Sin Pagos" is on.